The Windows and JACK send commands each carry their own copy of the same send-progress logic. Both total the bytes of the full send, check whether stdout is a terminal, redraw the "sent … of … bytes" line, and decide when every message has been handed over. The Windows command also has its own console stop handler instead of the shared stop handling. These copies can drift apart. I want both back ends to share one implementation of progress display, completion detection and stop handling. The visible behaviour must stay the same: the same progress line, the same closing newline, and the same error reports.

Today the Windows `runSendCommand` keeps its own atomic flag and registers `onConsoleStop` with `SetConsoleCtrlHandler`. It sums the message sizes into `totalBytes`, tests `_isatty` on stdout, and then loops, calling `showSendProgress` with a `shown` sentinel of all ones. It treats the send as done once `messagesWritten + messagesDropped` reaches the message count, sleeping 5 ms between checks. The JACK command does the same arithmetic with `isatty`. Its loop already calls `stopWasRequested`, and it differs in also ending when the server stops and in waiting two more engine cycles after the count is reached. The duplication is the whole problem.

I'll move the per-send state into a small `SendProgress` object built from the driver and the full send. It will hold the message count, the byte total, the terminal check (choosing `_isatty` or `isatty` by platform) and the last shown byte count. Its `update` draws the line only when the clamped byte count changes, and it returns whether every message has been handed over. `finish` prints the newline only on a terminal. I prefer this to keeping the free `showSendProgress` helper. That helper still left each caller to own the totals, the sentinel and the completion test, which is exactly the part that was copied. On Windows I'll replace the private console handler with `installStopHandlers` and `stopWasRequested`. That drops the local atomic and the `<atomic>` and `<io.h>` includes. The JACK file loses `<algorithm>`, but the shared source now uses `std::min`, so its includes need a look.

Some edge cases need care. The Windows loop now ends on `!sent` rather than a `break`, so it must skip the sleep on the iteration that finishes. The JACK side keeps its two-cycle grace after `update` first returns true. The dropped-message check on Windows no longer has the local `driver` reference, so it reads `engine.getDriver ()` again. An empty send still shows 100 % because of the zero-total guard. The byte count stays clamped to the total, and the first `update` always prints, because the sentinel cannot equal a real count.

A test should pin down three things. `update` returns false until written plus dropped reaches the message count, and true at that point, with dropped messages counting. The line is redrawn only when `bytesSent` changes. `finish` writes a newline only when stdout is a terminal.